Copying one GIF document into another keeps the header and frames but drops the drawing settings, even though the documented behaviour says they are copied. Documents also need color-reduction settings, with sensible defaults, for true-color pictures that get imported as frames.

Today TGIFImage::CopyFrom copies only the Header and then rebuilds the frames. The comment on CopyFrom already promises a deep copy that includes the drawing settings, with the encoder choice left as this document's own, so the code falls short of that contract. I'll copy PainterPriority, DrawBackgroundColor, PaintFlags and PainterEvents from the source right after the header, inside the existing progress/try block. EncoderKind is not touched. Copying the settings individually rather than assigning the whole object avoids copying the frame list and its back-pointers.

The upcoming import paths (CopyFrom from an arbitrary TGraphic, Add, clipboard bitmaps) need a reduction method, palette bit count and dither kind. I'm adding them to TGIFDefaults and initialising the members from GIFDefaults in the constructor, next to PaintFlags and EncoderKind. The source's ImportReduction and ImportDither go through CopyFrom too. A test should set non-default drawing and import settings on a source, copy it, and check that each one arrives on the target while EncoderKind stays put. It should also check that a fresh document starts with the default values.